Brontal and Quorva both build a bare QApplication. Application-wide handling that belongs in the platform layer never runs in either program. That handling is probably input routing around the embedded web page: frames over the page, a locked page, and held keys under load. Both programs should get it and behave the same.

Today Brontal's main starts the FontConfigWarmUp, constructs a plain QApplication, waits for the fonts, then sets the name and organisation. Quorva's main checks for DISPLAY or WAYLAND_DISPLAY and likewise constructs a plain QApplication. Anything that has to hook the whole application, such as notify-level or event-filter behaviour, has no home in either program. I want both to construct one shared application class from the platform layer, with the same argc and argv. Patching each main separately with filters would let the two drift apart.

The constructor should stay where it is in Brontal, between starting the font warm-up and Wait, so that overlap is kept. The static calls to QApplication::setApplicationName and setOrganizationName still work if the new class derives from QApplication, which it probably should. Each main then needs the new class's header. Tests should check through real X input that a frame over the page is drawn over it and takes the clicks there. They should check that a page whose window is locked takes no click. They should also count key presses arriving at a window while the core is busy and auto-repeat runs.